Function definitions across the sources open their bodies with the brace on its own line. Literals that run past the column limit are left as they are, and alignment padding inside initializer lists is uneven. The code is meant to follow one consistent formatting style: the opening brace stays on the same line as the function signature, and long lines are wrapped at the limit. Mixed styles make diffs noisy and reviews harder. The goal is a purely mechanical reformat with no change in behaviour.

In this file, every function puts its opening brace on the following line. That covers AddressRecord::toList, fromList, parseLeadingNumber, leadingNumber, isNumericText, roundHalfEven, honorificWords and honorificWord. The initializer in honorificWords also pads the first column of entries to a wider width than the short words need. The other sources are the same: book reading and writing, the text file helpers and the book tests. Some of them also have string literals and lambda-argument calls that overflow the line width. The cause is simply that no single formatter configuration has been applied across the project.

I mean to set the formatter to attach function braces to the signature, keep the existing column limit and alignment rules, and run it over the whole tree. I don't want to hand-edit individual files, because that invites drift again. Touching only the worst files would leave the inconsistency in place. In this file the result should be function signatures carrying their braces, and the honorific initializer realigned so that the first column gets no padding and only 殿 in the second column stays padded. No statements, comments or literals change here.

The main edge case is in the other files. Long Japanese message literals and test byte strings have to be split into adjacent literals or wrapped onto a continuation line. Adjacent literals concatenate at compile time, so the values stay identical. I still need to check each split literal to be sure no character or escape was dropped at the boundary. For this file there is nothing new to test. The existing suite, including the byte-for-byte round trip and the honorific-word cases, should pass unchanged, and that is what confirms the reformat is behaviour-neutral.